During a site-patrol fetch run, the progress gauge repaints itself immediately every time its percentage changes. Each repaint bypasses the window's paced drawing and waits on the display server, which slows runs of any length. The gauge should keep showing progress, but be drawn together with the window's normal repaints.

Right now SitepatrolFetchView::setGaugePosition clamps the bar value to gagProgress's maximum and calls QProgressBar::setValue directly. Whenever the displayed percentage moves, the progress bar draws itself on the spot instead of waiting for the window's next paint. That means up to a hundred synchronous drawings per run, whatever the length of the run, and the display server has to acknowledge each one. I want the new position recorded and then drawn with the window's next ordinary update.

I plan to add a helper, setGaugeValue, to the form helpers header. It returns early when the value is unchanged. Otherwise it turns updates off on the gauge, sets the value, and turns updates back on. Re-enabling updates posts a normal update of the gauge, so the new value still gets painted, just on the usual schedule. I prefer this to subclassing QProgressBar or throttling calls in the view, because it leaves the bar's range and value handling alone and any window can reuse it. setGaugePosition keeps its clamp and calls the helper. Other setValue calls on gauges probably deserve a look too. A test should check that the value stays exact after a call, that setting the same value does nothing, and that updates are enabled again when the helper returns.